The balls in a scene bounce at a free speed, with no musical tempo, so the loom cannot keep time with a song or with other players. Musicians want keys to set a tempo: step it up or down, coarsely or finely, tap it in, and switch a beat grid on or off. These changes should undo like any other edit. An offline render should also be able to take a tempo in BPM.

Today the scene class in this header (Orbiloom, going by its setup) only sets fixed tunables such as ballStep and bounceSpeed, and it keeps no tempo state. I'm giving it public entry points for the keys: stepTempo with a direction and a fine flag, tapTempo taking a millisecond time from a steady clock, and toggleGrid. I'm also adding setTempoFromOutside, for a tempo that comes from a sync session or from the render's --tempo option. That one must not go into the musician's undo history. All four funnel into a private changeTempo that takes a TempoSetting and an undoable flag. Undo history replays settings through that same path, with undoable false, so that redo and undo do not record themselves again. The TapTempo member keeps the tap times.

The key point is that a tempo change keeps every ball's phase. That way the ball edits around it undo to byte-identical saves. The test must check several things. Quick steps merge into one edit within UndoHistory::tempoRunMillis. Fine steps go by 0.1 BPM, so undo brings 88.1 back to 88. Turning the grid on with no tempo set gives the balls their own tempo. A step up followed straight by a step down records no edit at all.